The checks before a patch or restore run report three outcomes through a bool and an optional error string. The run may go ahead, the user declined (or was already told why not), or the file itself is unusable. An empty string means "declined" and a non-empty one means "failed", so every caller has to clear, check and read that string correctly, and the restore command and processData each do it by hand. I want these checks to state plainly which of the three happened. The user-visible messages and behaviour must stay the same.

Today fixReadOnly and prepareRun return bool and take a std::string* error. fixReadOnly clears the string on entry. It fills it only when readOnlyAttribute fails, and returns false with the string empty both when the user answers No and when clearing the attribute does not take. prepareRun passes the pointer through, adds the checkWritable failure, and returns the hard-link answer as a bare bool. processData then tells Refused from FileError by whether the string is empty, and the restore command does the same with its own local string. The meaning lives in a convention rather than a type, and the test has to seed the string with "stale" to prove it gets cleared.

I will make both functions return Result<RunConsent>, where RunConsent has only Given and Declined. A failed Result carries the FileStatus message, so a failing readOnlyAttribute or checkWritable can simply be returned. I considered a three-value enum with a separate message out-parameter, but that keeps the out-parameter problem. The project already has a Result type for exactly this "value or failure" shape. Declined is deliberately a success value, not a failure. The user saying No, or reportClearFailed having already told them, is nothing further to report. The header comment should say that plainly.

prepareRun gets shorter. It runs fixReadOnly, and if the result is not Given, or this is a reading run, it returns that result as is. This relies on a failed Result comparing unequal to Given, so failures and declines both pass straight through. After that come checkWritable and the hard-link question, whose answer maps to Given or Declined. processData checks failure first, then anything not Given becomes Refused. The restore command needs the same change: when the consent is not Given, it chooses Refused if the Result is ok and FileError otherwise, using the message. I need to make sure message() on a successful Result is empty, so Refused still carries no text.

While I am here, two smaller things. The "Cannot read \"…\": …" and "Cannot write \"…\": …" strings are assembled by hand here and in the restore command. FileStatus::cannotRead and cannotWrite should build them so the wording lives in one place, and the texts must come out as before. Second, dispatch calls firstSignature, which parses the first signature of each table on every run and throws logic_error if it is malformed. Parsing belongs with the tables. A parsedSignatures function next to kRevision0Table and kRevision1Table can parse each table's list once into function-local statics, which are initialised thread-safely. It throws the same way for a malformed entry or for a table that is neither of the two. dispatch then takes .front() of each. That removes this file's need for signature.h and stdexcept, and it includes the header for searchTogether instead.

Edge cases. A reading run must still get the read-only question but skip checkWritable and the hard-link question. The early return on forReading keeps that. A missing file must produce a failure without any question asked, since readOnlyAttribute fails before the prompt. After a failed clear, reportClearFailed must be called exactly once and the result must be Declined, not a failure. Otherwise the caller would report a second error.

The tests should pin these down. A No gives an ok Result holding Declined, with one question asked. A ClearReadOnly fault gives ok Declined with one failure report. A later Yes gives Given. processData still yields Refused on a No, with no progress statuses. The restore and missing-original messages should keep their exact wording.